When a delete of a section or slice stops partway, the next save cleans up what it left. Today, though, the list of files to clean up is written into the volume file itself. So whatever a volume file names as "removed" is what a later save tries to remove, even when the file was edited or came from somewhere else. A file's word alone should remove nothing. A stopped delete should be finished only from the user's own record of it. Files that no longer match what the delete found should be kept and reported clearly. Deletes stopped in another window should also be finished.

Today ForgetStored takes each deleted node that owns files and appends its savePath and inode to file.removed before writing the volume file. After the write, stored.removed is refilled from PendingRemovals(), which means the leftovers that were not renames. RemoveLeftovers then walks the leftovers list, which mixes rename leftovers ("formerPath", "formerName") with these "Removed" entries from the volume file. It removes whatever LeftoverRemoval can prove is the node's own and reports the rest in a single message. The trouble is where the delete's memory lives. Any volume file that reads with "Removed" rows steers a removal, however cautiously each one is checked.

I want a stopped delete to be remembered in the user's work place, through UnfinishedDeletes, and never in the volume file. The new RecordDelete takes the Removals of a delete. It collects each distinct, non-empty indexFile with its current inode from LeftoverFiles::Inode, writes one record with UnfinishedDeletes::Add, and keeps a RecordedDelete holding the cleaned root, the record name and the set of index files still outstanding. ForgetStored calls it before WriteStored, so the record exists before the volume file stops naming the nodes. Since Add throws when it cannot write, a delete that cannot be recorded should not go ahead. I still need to check that the callers handle that throw. The code that appends to file.removed goes away, and so does PendingRemovals. Whether reading still turns "Removed" rows into leftovers also needs a look, because from now on such rows must count for nothing.

RemoveSection and RemoveSlice now call CarryOutRecorded instead of looping over CarryOut. Each removal that fully succeeds takes its indexFile out of every RecordedDelete with the same cleaned root. Once a record's set is empty, UnfinishedDeletes::Finish drops it. A failed removal leaves the record in place for the next save. Matching on the cleaned root matters because a window can reach the same volume through more than one volume file, for instance a pair. Finishing the delete through one of them must not leave a record that the other reports later.

In RemoveLeftovers I read all records for the root at the start of that same call. That way a delete from another window that stopped after this one opened is included, and this window's own records are among them, so recordedDeletes is cleared. The early return now requires both the leftovers and the records to be empty. The per-leftover logic becomes a `settled` lambda: a path a node now names counts as settled, and so does a removal that is refused (reported) or carried out. Each record entry is checked as a non-renamed leftover. Entries that remain get a new record through Add before the old one is finished, so a stop between the two never loses an entry. Any thrown QString is swallowed, leaving the old record for the next try.

The report splits into two messages joined by a blank line, one for rename leftovers and one for delete entries. A file a delete was removing but that no longer matches what the delete found is a different situation from an unproven rename leftover, and the user should be told which one it is.

Tests should pin down several things. A recorded delete removes only what it found: each kind of plant, such as a second name, directory, link, slice or section document, or a file another volume file names, is kept and reported, and a changed inode also keeps the file. A stopped delete leaves nothing after a save. "Removed" rows written into a volume file remove nothing. A delete finished through one file of a pair is not reported later. A record kept in a different work place does not act on this volume.